Enemy kinds and their states are identified by bare numbers throughout the enemy code. The per-kind update dispatch is a numeric switch, and spawn calls use file-private constants. The same kind can appear under different local names: 61 is "debris" in one file and a "burst" in another. The hurt and dying states are named differently from the dead state. Nothing outside the dispatch can ask whether a kind has its own update routine. The enemy code should refer to kinds and states by shared, consistent names, so that it reads and stays in step with the central actor-kind data. Behaviour must stay exactly the same.

Right now `updateByEnemyType` switches on `type` with seventeen literal cases, from 4 through 65, each calling the matching `updateTypeN`, and it does nothing by default. `releaseMinion` spawns type 65 through a local `kMinionType`. `updateType52` spawns type 61 through `kDebrisType`. A sibling file spawns the same 61 as `kBurstType` and the rock as `kRockType` 58. `behaviourIdOf` holds another hand-written switch from type to behaviour id. The states are spelled `kHurtState` and `kDyingState`, next to `kStateDead`. So the same facts are written in several places under names that disagree, and a reader has to know that 41 is the lurker or that 61 is a generic effect.

The cause is simply that kind numbers never got one shared name. I want to pull the names from the shared actor-name constants (`kTypeCharger`, `kTypeMinion`, `kTypeEffect` and so on), which live with the kind data in the actor-kinds header. I also want to rename the two states to `kStateHurt` and `kStateDying`, so that all three state names follow one pattern. The private type constants in this file then go away; the sprite and sound constants stay because they are not kinds.

For the dispatch I could keep the switch and just swap the literals for named cases. But I also want a query, `hasRoutine`, that says whether a kind has its own routine. With a switch, that query would need a second list of the same seventeen kinds, and the two lists would drift apart. So I'll put the kinds in a small constant table that pairs each kind with a pointer to its member function. `updateByEnemyType` and `hasRoutine` both search it through one lookup helper. A linear scan over seventeen entries costs nothing. A kind that is not listed still runs only the common update, as the default case does now.

The routine table and the behaviour ids are separate things, and I must not merge them. `behaviourIdOf` maps 16 to 6 even though 16 has no routine. Type 37 has a routine (`updateType37`) but no entry in that switch. `behaviourIdOf` will now ask the actor-kinds data, with the enemy category, for the id. I need to check that the data gives back exactly the old ids, including -1 for unknown types. Type 61 now uses the name `kTypeEffect` in both the debris and burst spawns, and the value must still be 61.

Other places need the same treatment. `onMessage` should use the new state names and named cases for the sentry, rock giant, patroller, rival and dropping boss. The big-enemy file drops its local type constants and the `kMsgKnockBack` constant. `initByType` should name its cases too. `releaseMinion` sits above the block where I add the using-directive, so I need to confirm that `kTypeMinion` is visible there through an existing directive or include. Every file that used the old state names has to be updated as well, or it will not compile.

A test should pin the behaviour down. For each of the seventeen kinds, `updateByEnemyType` should reach the same routine as before. `hasRoutine` should be true for exactly those kinds and false for others, such as 16 and 61. `behaviourIdOf` should return the same value as before for every listed type, and -1 for an unknown one. The minion spawn should still create type 65 and the fountain's debris type 61. Finally, the hurt and dying state values should be unchanged, so that the state-driven routines behave exactly as before.